When the credential files are read at startup, the result today is a single error value. A caller cannot tell whether the folder could not be written to, so the files could not be created, or whether an existing file could not be read, such as a folder sitting where a file should be. Each case needs to be reported on its own so callers and tests can react to the one that actually happened.

Today readCredentialFiles returns an Error, and callers only check whether it is set. The fuzz harness aborts when it is set, which assumes a writable folder. The tests expect it to be false. That single value cannot separate a failure to create the missing KoV/Odv files from a failure to read a file that exists. The test with a folder in place of KoV shows reading goes on after such a failure, so "not everything read" and "could not create" are different facts worth keeping apart. I'll return a CredentialsRead with separate creating and unreadable fields rather than widen the error codes, since both conditions could probably occur in one call.

The harness should abort when either field is set, because its folder is meant to be readable and writable. Every caller of readCredentialFiles needs updating; I still need to check the callers outside the tests. Tests should pin down that the normal cases set neither field, and that a folder in place of a file sets unreadable while reading still continues.